The host's link to the output program is still written for JACK alone. The program now plays either to a JACK server or to ALSA's default PCM, but the host's errors and log lines still say "JACK output program". The host also has no way to hear that the program is still waiting on a server or device. The shared ring can be shrunk by the program underneath the host's mapping, which would crash the host. When the control channel closes without a last word, the event is called "exited", though the program may only have closed its end. The host side needs to cover all of this.

Right now OutputProcess::spawn makes the ring with memfd_create using only MFD_CLOEXEC and then sizes it with ftruncate. Nothing stops the child from truncating it again. The host keeps the OutputRing mapped, so if the program shrank the file, the host's next access to the mapping would raise SIGBUS. That turns a misbehaving child into a dead host. I want the size fixed before the program is started. I create the memfd with MFD_ALLOW_SEALING, ftruncate it, and then add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL. F_SEAL_SEAL stops the child from adding further seals. Checking the size on each access would be the other route, but it costs something every time and still leaves a window open. Sealing holds in the kernel. A failure of the fcntl call takes the same path as the other setup failures: failed("shared memory"), and the descriptor is closed.

next() needs to handle a new message, waiting, which the program sends while it waits on a JACK server or a device. I map it to Event::Kind::waiting and cast message.first to output::WaitingOn. I expect MessageOrder to check that value, but I still need to look. I rename exited to channelClosed. The read error and the zero-length read both mean the peer closed its end, which is not necessarily a process exit. Every caller of Kind::exited needs updating. The text in failed() and in the broken printLine changes from JACK to "sound output program" and SystemOutputDevice, so any test that matches those strings must follow.

Tests should pin down the following. A fake in truncates-ring mode fails to shrink the ring, and the host keeps playing. waits-on-jack produces a waiting event that carries jackServer, and waits-on-device produces one with the device value. A child that closes the socket gives channelClosed exactly once and then none. A broken message logs the new wording.